When a platform order is split into several orders (sale, bonus, gift, simple shipment, or a product-group copy), the header discount is shared among the parts before the importer reprices gift, bonus and simple-shipment orders. The split then no longer fits the prices actually written. Parts can carry more discount than their goods, or lines can end below zero. The discount should be shared at the prices the parts are written with.

Today ConverteParaPedido puts the freight and taxes on the first order that may carry a discount, or else on the first order. It also collects the parts and their "may carry" flags and calls RatearDescontoDoCabecalho straight away. That call spreads the header discount across the goods of those parts at the platform's prices. The price rules run later in the importer and can change a simple-shipment or gift order's unit prices to a fixed value or a product column such as PROCUSTO. After that, the earlier split is wrong. AgruparPorGrupo has the same problem when it shares the discount between an order and its group copy.

So the converter should no longer share anything. It keeps freight and taxes as they are and puts the whole header discount on the carrier. A part gets a discount only if portador exists; when every part is a gift or bonus, all of them get zero. The importer then applies the price rules to every part and shares the discount once, clamping each line's discount to what it can carry. The group copy likewise starts with no discount. A test should cover repriced split gift and simple-shipment orders and check that no line is below zero and the parts add up to the order.